The codebase keeps its own ASCII case fold in several places: the registry reader, the INI reader, the Wine path lookup, the table schema lookup, the version record parser and the board query. They all do the same thing, but each one is written out separately, so they could drift apart. I want a single shared ASCII lowercase and ASCII case-insensitive comparison that every one of these uses. Behaviour must not change, and future callers should have an obvious place to go.

In this file, an anonymous-namespace helper `lower` turns A–Z into a–z and leaves every other byte as it is. `sectionName`, `RegistryKey::text`, `RegistryKey::put` and `findKey` all call it, so section names, value names and the key path being searched for are stored and matched in lowercase. Other files each keep their own copy of the same loop or comparison, under names like `lower`, `lowerAscii`, `sameIgnoringCase` and `equalIgnoringCase`. The existing case-fold header lives under flags and only covers the Windows-1252 and UTF-8 folds. I plan to move that header into platform, add `foldAscii` (one overload for a char, one for a string) and `equalIgnoringAsciiCase` to it, and switch all the copies over. I'm deliberately not reusing `foldWindows1252`. The simulator and Windows treat registry keys and names as ASCII for case, and folding the accented capitals as well would change which keys match.

The semantics stay exactly as they are: only A–Z fold, and the length must match before a comparison. Here I just swap `lower` for `foldAscii`. The wow6432node handling in `findKey` is untouched. Any file that still includes the flags header or uses `flags::` needs updating, and I should check that none are left. Tests should confirm that a mixed-case key path or value name still finds its entry, and that non-ASCII bytes are not folded.